When a page opens an IPC channel, gets a document token, registers an event listener and then drops the channel, the document stays behind so it can be resumed later. A page that keeps doing this can make an origin's document records and their listeners grow without a useful limit, or run into refusals once some limit is hit. Each origin should keep only a bounded number of documents per window, whether or not they have a channel. A new document should quietly displace the oldest one without a channel. Creating channels and calls must never start failing, and the top page's own document must keep receiving its events.

As I understand the current behaviour, opening `casewarden-ipc://channel/` without a `document` query mints a fresh document token and sends it in the first line. Calls such as `plugin:event|listen` then attach listeners to that document. When the fetch is aborted, the document is probably kept so that a later channel with `?document=…&seen=…` can resume it and report `resumed: true`. Nothing I know of caps how many of these disconnected documents an origin can hold in a window. A loop of connect, listen and abort therefore leaves every one of them behind, each with its listener, and each one may be woken on every matching event.

I have two obvious options. I could refuse new documents once an origin reaches a limit, or I could evict. Refusing would show up as errors in the first channel line or in the `listen` reply. That breaks ordinary pages that reload or reconnect, so I evict instead, and only documents that currently have no channel. Evicting a connected document would cut a live stream, and it could hit the top page, which has to keep hearing `casewarden:zaak/…` announcements. Choosing the oldest disconnected document keeps the most recent ones resumable, and recent ones are the likeliest to come back. The limit should be per origin and per window, counting documents with and without a channel. That keeps it consistent with the existing rule that many channels of one page don't multiply its limits. The hang-up is noticed asynchronously, so a document only becomes eligible for eviction once its disconnect has been observed.

The test should create 40 documents from the top page's origin, each with a `zaak` listener, and drop each channel. It checks that all 40 were made with no error from either the channel or the call. After a pause long enough for the last hang-up to register, resuming the first token must report `resumed` false and resuming the last must report true. An announcement afterwards still has to be heard by the service page.